On the Wind card of the monitor panel, the two winds are hard to read. Each wind's angle, reference, speed and unit sit on separate lines. The lines of the two winds are interleaved, with a gap partway down. You cannot see one wind at a glance. Each wind should read as a single line, left to right: angle, its reference, speed, its unit. The second wind should sit on the line below the first, so both readings can be compared quickly.

Today `AddValue` always puts the caption in grid column 0, the value in column 1 and the unit in column 2. Only the row can vary. When the caption is empty it still inserts a blank `QLabel` in column 0. `InitPanel` therefore gives every wind field its own row, using `row * 2`, `row * 2 + 1`, `row * 2 + 1 + 4` and `row * 2 + 2 + 4`. The angles and references of both winds land on rows 0–3, the speeds and units on rows 5–8, and row 4 stays empty. Nothing is grouped per wind, and a reading is split across the card.

I'll give `AddValue` a starting column. The caption goes there, the value one column right, the unit two right. I'll also stop creating a caption label when the text is empty, because the reference and unit cells would otherwise drop blank labels onto cells that other values occupy. Each wind then uses one row: "Angle" at column 0, angle value at column 1, reference value at column 2, "Speed" at column 3, speed value at column 4, unit value at column 5. I prefer this over a nested `QHBoxLayout` per wind because the shared grid keeps the columns of the two winds aligned. Other cards call `AddValue` without a column, so the header declaration probably needs a default of 0, and I'll check those callers. For them, skipping empty captions only drops an invisible blank label.

The test should open the Wind tab, which is probably index 3 of the "cards" tab widget. It should check that each wind's four values share a vertical centre and run left to right without overlap, and that wind 2's line lies below wind 1's.